The benchmarks and the report tool each carry their own copy of the same scaffolding. Each makes a temporary home and points HOME and the XDG folders into it, starts Qt offscreen, lays out a generated portfolio, and cleans up at the end. Each also has its own small timing and memory helpers. The copies have already drifted, with different names, different failure handling and different cleanup, so a fix to one is easily missed in the others. I want one shared harness behind all of them, so every measurement runs under the same isolated conditions and new benches are quick to write.

Today this benchmark's main does everything itself. It calls mkdtemp on a "/tmp/tarrowind-bench-XXXXXX" pattern and isolates the environment by pointing HOME and the four XDG variables into that folder. It sets QT_QPA_PLATFORM to offscreen only if it is not already set, builds a QGuiApplication with the Tarrowind organisation and application names, then makes a "baza" folder and fills it through GeneratorPortfolio::zbuduj. It checks udany, the result of SpecKatalog::setUrlBazowy, and that at least three flows exist. After the last measurement, before the medians are computed, it calls StosCoreData::nowyKontekst and removes the temporary home recursively. The file also defines its own milisekundy and mediana.

The second bench holds almost the same code, plus rssMB and a heap figure in bytes. The report tool uses a different folder prefix, inlines the environment setup, calls its timing helper ms, and reports heap in megabytes. Its failures go through przerwij, while the benches print to stderr and return 1. That divergence is the problem: three copies of setup that must stay identical for the numbers to compare.

My plan has two parts. A StanowiskoPomiarowe object takes argc, argv and the mkdtemp pattern, so the report tool keeps its own prefix. It owns the temporary home, the isolated environment and the application, and it exposes zbudujPortfolio(potoki, fasolkiNaPotok). A Pomiary namespace holds Zegar, milisekundy, mediana and the RSS and heap helpers, pulled in with a using-directive so the call sites barely change. The report's ms becomes milisekundy. A bare helper header alone would still leave every main repeating the ordering rules, which is why setup gets its own object. The environment has to be redirected before Qt reads settings, and the base URL has to be set before any graph work. Teardown then happens in the object's destructor. That is probably the natural place for the nowyKontekst call and the folder removal, since those lines leave this main. I need to make sure the destructor runs them in the same order as before.

The portfolio check needs care. The layout and setUrlBazowy failures should be handled inside zbudujPortfolio, probably by printing a message and exiting non-zero. That way no caller silently continues with an empty tree. This bench still needs its own guard for fewer than three flows, with a clearer message. The second bench never had that guard and should not gain it. This file still uses Qt's event machinery through QThread and the application instance, so it includes QCoreApplication directly rather than QGuiApplication. I still need to check that nothing here depends on GUI-only classes, and that the harness creates an application object that works offscreen.

Alongside this, the test helper that finds a temporary folder on a different file system moves into the shared test support. It takes the home path as a parameter instead of reading it implicitly, and the migration test calls it from there. The now-unused includes, such as fstream, chrono, QDir and sys/stat, can go wherever nothing else still needs them.

What should a test pin down? After the harness is built, HOME and each XDG variable point inside the fresh temporary folder, and an existing QT_QPA_PLATFORM is not overwritten. When the harness goes out of scope, the folder is gone. A failed layout ends the process with a non-zero status. Running each bench once, with small arguments, confirms that the output format and medians still come out as before.